Headers across the codebase are included by bare filename, such as "Application.h" or "MorvantaDataset.h". This depends on a flat include search path and makes it unclear where each header lives. Every include should use a path rooted at the repository, so that sources build unambiguously and reveal their module.

This FGenerator source currently pulls in its own header and six project headers by bare name. These are Application, Controls, MorvantaDatabase, MorvantaDataset, MorvantaTransaction and UiText. That only resolves if every source directory is on the include path. Two headers with the same name in different modules would be ambiguous, and a reader cannot tell which layer a dependency comes from. The project is moving to root-relative paths: morvanta/platform/ui for UI helpers, morvanta/components for the Morvanta database classes, and morvanta/windows for forms such as FGenerator itself.

I'm rewriting only the quoted includes. The Qt and standard headers stay as they are. The include order is kept so the change remains purely mechanical.

The build configuration probably needs to change as well. It has to expose the repository root as an include directory and can probably drop the per-directory paths; I still need to check that. Every other file that includes FGenerator.h must switch in the same step, including the gallery SampleWindows and the UI tests.

No new behaviour needs a test. The existing tests compiling and passing is the check.